Searching the device register by text is indexed only on SQLite. On PostgreSQL every search reads every device, and that gets slow as registers grow. The register should be searchable through an index kept by the PostgreSQL server itself, so that rows written by any program, not only ours, are found. The results must be exactly what reading every row gives, including for text with backslashes, quotes and characters outside the Basic Multilingual Plane. The upgrade command should add this index to older PostgreSQL databases, the same way it does on SQLite.

Today `textSearchOf` gives `Index` or `ScanStoredBytes` on SQLite and `Scan` on every other engine, and `searchIndexStatements` returns nothing for engines other than SQLite. So on PostgreSQL there is no index to build, and the upgrade prints only "Added IX_DEVICE_COMMTYPE." The device-finding test in this file expects `Scan` for anything but SQLite. Its `ways()` helper only pairs a slower way with the best one when the best one is `Index`.

The cause is plain: the only index we have is SQLite's trigram table, kept up to date by our own statements. On PostgreSQL I would rather let the server keep the index. A GIN index over an expression that returns the pieces of a device's code, PHYSICS and COMMDATA is maintained by the server on every write. That means other programs' updates and deletes are covered with no triggers and no unindexed-rows bookkeeping. The pieces are the 1-, 2- and 3-character substrings of the upper-cased texts, built in a plpgsql loop, and `length` and `substr` count characters, not bytes. The function is marked IMMUTABLE with a high COST so the planner prefers the index over computing pieces for every device, and PARALLEL RESTRICTED keeps it in the session's own process. This earns a new `TextSearch::ServerIndex` value. `hasSearchIndex` and `textSearchOf` detect it with `to_regclass`, and `addSearchIndex` must skip its SQLite-only `indexIsCurrent` check for other engines.

For this test, `ways()` becomes a switch. `Index` is compared against `ScanStoredBytes`, `ServerIndex` is compared against `Scan`, and the scan-only values fall back to the single best way. The switch has no default, so adding a new enumerator is flagged. The engine expectation changes from `Scan` to `ServerIndex` for non-SQLite engines under test. The same test runs for SQL Server too if it is in the parameter list, and `textSearchOf` still returns `Scan` there, so that expectation needs a look.

The edge cases matter most here. The other connection writes a PHYSICS containing a backslash, a double quote and U+20000, a supplementary character. The queries check that pieces are counted in characters, not UTF-16 units or bytes. They are "y\"z" followed by U+20000 and "1", then "z" followed by U+20000 and "1", then "\\y\"". A backslash and a quote must also survive the SQL string literal on the PostgreSQL side. The statement needs `QString::fromUtf8` so the supplementary character gets there intact. Deleted and renamed devices must drop out of the results.

Other things change along with this: the operation-log test now runs on PostgreSQL with LOCALTIMESTAMP, the upgrade test expects DEVICE_SEARCH to be added on both engines, and a shared helper builds the indexed-pieces condition. In this file the test should pin the best way per engine, equal results for each pair of ways across every kind of text, and the index following another program's writes.